When the simulator starts its sandbox backend, it blocks until the sandbox program has opened its state and reported the port it serves on. This can take a noticeable time, up to the start limit, so the app cannot come up until then. The simulator should point the app at the backend's address as soon as the program is launched. Requests the app sends early should wait and be answered once the sandbox is ready. If the sandbox dies at start, those callers should be refused quickly rather than left hanging. Tests still need a way to wait until it answers.

Today startSandbox spawns trevalyne-sandbox with its stdin on one pipe and a report pipe on descriptor 3. It then calls readReports(kStartMs), which polls that pipe until a "port " line arrives. Only then does it build origin_ from the reported port and push the app settings. So the simulator's own startup is serialized behind the sandbox opening its database. Worse, if the sandbox never reports, startSandbox returns nullptr, and there is no address to hand the app in the meantime.

The port is only unknown because the sandbox binds it. If the simulator binds instead, it knows the port immediately. I'll open a loopback listening socket in the simulator, read the port back with getsockname, and hand the socket to the child on a fixed descriptor, 4, via posix_spawn_file_actions_adddup2. The sandbox gets "--socket 4". The Door side already seems to gain a listenOn that adopts such a descriptor after checking that it is a listening loopback IPv4 socket. Connections the app makes before the sandbox starts accepting sit in the listen backlog and are served later. That is exactly the "wait, then answer" behaviour wanted, with no retry logic in the app. An alternative would be to pick a free port and pass the number, letting the child bind it. That races with other processes, and early connects would be refused rather than queued, so passing the socket itself is better.

The parent must close its copy of the listener right after spawning. If it kept the socket open, a sandbox that dies at start would leave callers queued forever on a socket nobody accepts. Closing it means the child's exit drops the last reference, and connects get refused. The socket is created with SOCK_CLOEXEC and moved to 10 or above with highDescriptor, like the pipe ends, so it won't leak into other children. The dup2 onto 4 clears close-on-exec for the child's copy. I also have to close the listener on the no-pipe failure path.

readReports changes shape. The old version polled with the given timeout for the first read and then reset the timeout to kStartMs while no port had come. I'll make it take a boolean instead. With untilServing and no port yet, it computes the time left until a kStartMs deadline. Otherwise it polls with zero wait. It retries on EINTR from poll, which the old loop didn't handle, and breaks when nothing is ready. It still closes reports_ on EOF, so "ended" can be read as reports_ < 0. Two public helpers sit on top. waitUntilServing returns whether a port line came. endedBeforeServing does a non-blocking read and reports whether there is no port and the pipe is closed. lastSMSCode keeps its non-blocking read. The "port " line is still parsed, but it now just signals readiness; origin_ comes from the simulator's own port.

startSandbox now returns as soon as posix_spawn succeeds, so the header comments on it and on the class need updating. It can no longer fail because the sandbox failed to start, only because of a listen, pipe or spawn failure, and I'll print a reason for the listen failure.

Tests should pin down several things. A request sent to origin() straight after startSandbox, without waiting, succeeds. sandbox.db exists only after the sandbox serves. waitUntilServing returns true and endedBeforeServing false on a healthy start. With an unwritable data folder, startSandbox still returns a box, the sandbox ends before serving, and connecting to the chosen port is refused rather than hanging.